Cross-process windows read their sockets on a reader thread per connection and post each message into the owning thread's event loop. Every message therefore pays a hand-over between threads. On top of that, sends are queued twice, once on the loop and once in an inbox that a thread blocked in a Send of its own drains, with "whichever runs first" bookkeeping between the two.

I want the thread that owns the windows to read and serve their connections itself. Its event loop should sleep in a poll of those sockets instead of on its condition variable, and still wake promptly when work is queued, a timer is set, or the loop is closed.

Today the loop's State sleeps only on a condition variable. Sleep waits on `wake`, or waits until the earliest `by_due` entry. Enqueue and SetTimer compute NeedsWake under the mutex and call Wake, which is `wake.notify_one()`, after unlocking. Close swaps out the queue and timers and lets them die outside the lock. Nothing in the loop knows about descriptors, so a service that wants to poll sockets on the owner thread cannot do so from inside the loop's sleep. That is why the endpoint code grew reader threads and an inbox.

The endpoint layer should stay outside the loop, so I'll add a small generic hook instead of teaching the loop about sockets. An IdleWaiter holds three functions: `wait(timeout_ms)`, `dispatch()` and `wake()`. SetIdleWaiter installs it from the owner thread only. It refuses a waiter that has any null function, treating that as removal, and it does nothing once the loop is closed. The state keeps it as a `shared_ptr<const IdleWaiter>`, so a waker copied under the mutex keeps it alive even if the owner swaps it out right after.

The wake path becomes a Waker taken under the lock. TakeWaker returns an empty Waker when NeedsWake says no. Otherwise it records the state and a copy of `idle`, and after unlocking it calls `idle->wake()` when a waiter is set, else notifies the condition variable. Enqueue and EventTarget::SetTimer switch to it. The `sleeping`/`wake_sent` handshake stays as it is.

In Sleep, when a waiter is set, I turn the earliest due time into milliseconds using `ceil`, so a timer never fires early. The value is clamped to 0 when already past and capped at 1 << 30; with no timers it is -1. I release the lock and call `wait`, then clear `sleeping` and `wake_sent`, and call `dispatch` with the lock released again. Dispatching unlocked matters because handlers may run nested loops or queue work, which would deadlock on the mutex otherwise.

RunPending also calls `wait(0)` and `dispatch()` first, so a non-sleeping pump still serves sockets. Close swaps the waiter out under the lock, calls its `wake()` and drops it outside, which stops a poll that is in progress.

I also have to look after the related pieces. The event_loop.h comment and the new declaration need updating, and the window endpoint has to install a waiter per thread that polls its eventfd and connections. The ProxyTest edits look like brace style only.

Tests should pin down these cases:
- Enqueue from another thread while the owner sits in `wait(-1)` makes it return.
- A timer set from another thread shortens the wait, and a timer never fires before its due time.
- Close wakes a blocked wait and releases the waiter.
- SetIdleWaiter from a non-owner thread has no effect, and one with a null function removes the waiter.
- RunPending invokes `wait(0)` and `dispatch`.
- A handler that runs a nested loop from inside `dispatch` does not deadlock.